The waveform monitor's widget tests have grown checks that pin layout and internals rather than behaviour. They assert accessible names, panel and plot geometry, knob accessors, and extra refused-file and partial-block cases that the wave rule tests probably cover already. Every harmless tweak to the form or the rules then breaks several tests at once, and failures say little about what the user would see. Trim these tests so each keeps the behaviour it is named for: what loading does, the dials moving their knobs, upload cancel-and-resume, and file load and refusal. Each fact should be pinned in one place.

Today `startUp` does more than describe start-up. Besides checking that nothing is written to the port, that `PictYomitorichu` is hidden, and that the first traces are drawn, it compares `CmbEdje`'s accessible name and the exact rectangles of `PictYomitorichu` and `Picture1[2]`. Those are form details, not results of loading. I keep the behavioural checks: no bytes sent, the progress panel hidden, `present`/`previous` rows 75, 76 and 40, and the positions of `LblDial[2]`, `LblZero[1]` and `LblTrgView`. I move the explanation into a leading comment, including that the time base's knob rests at (420, 390). I also drop the local `w` alias, since only a few `r.w->` accesses remain.

In `dials` the test reads `w.knobTop(dial)` and `w.knobLeft(dial)`, checks them against `WG::KnobTop`/`WG::KnobLeft`, and then checks the label geometry against the accessors. That is three assertions for one fact, and two of them tie the test to accessors the widget exposes. I compare `LblDial[dial]`'s top-left directly with `Twips::point(WG::KnobLeft(WG::KnobTop(pos), true), WG::KnobTop(pos))`. That is where the knob lands on screen, which is what a user sees. The `DialPos`, focus and trace-row checks stay as they are. `loadTwice` still uses `w.knobTop(0)`, so I leave that accessor in place.

`cancelAfterBlock5ThenBlock8Alone` feeds three replies after Run: "T;0", block 1 cut off at the `;` found from offset 40, and block 8 with a sample pushed to 12345. The cut block tests the parser's handling of a short reply over block 5's leftovers, which is a rule about block storage. The wave rule tests are being folded into one `blocks` table, framed as a reply "over the leftovers of a longer block 5", so the short-reply case probably belongs there. I still need to confirm it is among that table's refused rows before I drop it here. Here I keep "T;0" and the oversized sample, and the expectations stay the same: `LblEng` empty, no squares, `WaveData[0][0][0]` still 3000.

In `loadTwice` the trailing drawn-trace checks (`present(1, 2)` at 105, `present(2, 60)` at 10, `previous(2, 60)` at 41, and an empty `present(0, 20)`) re-derive plotting from loaded data. Trace plotting is what the `traceRows` rule tests are for. The load test should stop at what loading sets: `knobTop(0)` at 847.5, the trigger marker at 750 + 75·22, and the `T;33;16;4` poll.

In `refusedFiles_data` the rows are 807 bytes, 809 bytes, empty, and a missing file. 807 and 809 bracket the accepted size from both sides. An empty file is one more wrong length and probably goes down the same refusal path, so I drop that row. I still need to check that nothing special-cases a zero-length read before I rely on that. The missing-file row stays because it checks the silent path, which is a different behaviour.

Other suites are being trimmed the same way, so nothing I drop here should go uncovered. After the change the suite should still pin four things: loading sends nothing and hides the progress panel, knobs land where the dial rule puts them, a malformed sample halts an armed upload, and wrong-sized files are refused while missing ones are ignored. The whole file should still build once `knobLeft` is no longer used here.